The Linux parallel-port backend is tied to the program's reporting. When a ppdev call fails on the cable's port in the middle of a run, the port prints an error line itself. It also reads LPTPROG_GPIO on its own to decide whether to point the operator to the parallel-port drivers. This makes the port hard to reuse beside a board's own cable and hard to test. The port should only say why it failed when asked, and the caller should decide whether driver advice fits the run. The operator-facing lines must stay the same.

Today LinuxPort takes a Reporter at construction. A ppdev failure on the port that the cable was found on is written at once as one line, "<program>: LPT<n> (0x<base>): <reason>". During the search, the failure is kept instead, so the search can say why the port could not be used. To switch between these two modes the port needs cable_found(base) and an in_run flag on each Lpt. The port also seems to decide on its own whether a cable on GPIO lines is wanted, probably through gpio_cable_wanted on the LPTPROG_GPIO value. It uses that to drop the driver advice from its reasons. So one class handles register access, error reporting, and a reading of another backend's environment variable.

I want the port to have one behaviour. Any ppdev failure gives the port up, as before: later accesses read 0xFF and write nothing without a call. The port then answers failure(base) with the reason. Whoever drives the port reports it: the search while it looks for the cable, and the link once the run uses the port. With that, cable_found and in_run go away, and so do the Reporter member and the process/reporter include. The "one failure, one line" promise still holds, because the port is given up after the first failure and makes no further calls.

For the driver advice, I could keep the port reading LPTPROG_GPIO. But then the port keeps knowing about a variable that belongs to the GPIO cable, and tests have to set an environment variable to get a different reason. A constructor argument is plainer. I will add driver_advice, defaulting to true and placed after sck_phase_ns, so the many existing constructions only lose the reporter argument. Whoever builds the run on a board's own device passes false. gpio_cable_wanted then has no use and leaves the GPIO config header. Its callers in the startup code still need a look, because they now have to pass the flag.

The stop-signal test needs attention. Previously a write on a claim that waits for lp was enough to end the program, because the port did its own reporting and exit path. Now the claim only gives up at the signal, and the search that made the claim should end the program. So the test has to go through find_cable on a test::LinkOnPort with lpt_number 1, and still expect exit code 128 + SIGINT. Other files move calls such as set_sck_phase_ns and pause onto the link, and rename hold_reset to reset_held_at_end. I should check that the link really reports the port's failure during a run, since the port no longer does.

For the reason table, I will add a case option saying the cable is beside a board's cable. The two GPIO cases use it instead of setting LPTPROG_GPIO. Their expected lines stay: "no parallel port at this address", and the "{dev}/parport0: No such file or directory" line, both without the driver advice. Every other LinuxPort construction in tests and benchmarks drops the reporter. GpioCable's constructor also no longer takes a reporter, the program name or the base, which follows the same idea.

The tests should pin down the following. The reasons for each case are unchanged, with the advice left out only when the flag is false. The exit code on a stop signal during a waiting shared claim stays 128 + SIGINT, reached through the search. The claim, release and pacing tests should pass unchanged apart from the constructor, which shows that dropping the reporter does not change register access.